The file operations header documents only POSIX behaviour, but the library is gaining a Windows build. Its comments should state that paths are UTF-8 and how atomic replacement and MakeWritable behave on Windows. Callers need to know what to expect on each platform.

The header comment today says only that response and screenshot files are replaced atomically: the bytes go to a temporary file in the target's folder, which is then renamed over the target. MakeWritable is described as clearing read-only flags so the file becomes writable by its owner. That wording is POSIX-shaped. The sibling headers for the debug channel and the clipboard are getting Windows wording alongside a Windows port, so this one has to match. On Windows a rename over a file that another process holds open fails, so the Windows implementation retries for about a second. The documented promise is that the temporary file never stays behind, even when the retries run out. Windows also has no owner permission bits, so there "writable" means the attributes are reset.

I am also noting that paths are UTF-8. On Windows that probably means they get widened before the API calls, which the implementation still needs checked for. The function signatures stay as they are, so only comments change here. Tests should check three things: a replace that succeeds while a reader briefly holds the target open, that no temporary file remains after a replace that ultimately fails, and that MakeWritable clears the read-only attribute.